The HTTP client keeps whatever a server sends back, however large, and holds all of it in memory before the exchange layer ever looks at it. That is true whether the server announces a length or sends the body in chunks. I want each client to accept an upper bound on the answer. The bound counts the bytes as they come off the wire, before any code-page conversion. A body of exactly the bound is kept. One byte more abandons the transfer, and an announced length over the bound is refused before any body is read. A bound of zero means no limit. The failure must report the bound that was hit and the client's error code, so that the exchange layer can state it in terms of the installation's MAX_ANSWER_MB (or the fixed WSAA limit).

Today the curl-backed client's Post returns an HttpResponse with a status and a body. The body is presumably built by a write callback that appends every piece libcurl hands over, with no upper limit. Status, redirect handling and refused connections have tests, but size has never been checked. A large or endless answer, chunked or with a Content-Length, is simply gathered. The exchange layer above it cannot do better, because by the time it sees the response the memory is already spent.

I plan to give the client interface a LimitAnswer(std::uint64_t) call that exchanges make before posting. The curl client enforces it in two places. In the header phase, an announced Content-Length over the bound ends the transfer before any body is taken. In the write callback, a running count of raw bytes is compared against the bound, and the callback returns short as soon as the count would pass it. Either way libcurl reports CURLE_WRITE_ERROR, code 23. The client then raises AnswerTooLarge, which carries limit_bytes() and code(). The code itself suggests CURLOPT_MAXFILESIZE_LARGE, but I probably should not rely on it. It yields a different error code, and whether it catches bodies of unannounced length depends on the libcurl version. Handling both paths myself gives one code and one behaviour.

The count must be taken before the body is converted from UTF-8 to the program's code page. The bound protects memory and the wire, not the converted text. A body of 600 two-byte characters is 1200 bytes on the wire but 600 once converted, and against a bound of 1000 it must be refused.

There are several edge cases. Exactly the bound must pass and one byte more must fail, for both announced and chunked bodies. A single callback may deliver more than the bound in one piece, so I check the running total plus the incoming size, not just the total after the fact. A bound of zero disables the check. The count is per transfer, so every Post presumably starts again from zero.

Other parts have to change too. HttpClient gains a pure virtual, so every fake must implement it, including the chain-recording client in the exchange tests. The exchange layer sets the bound from MAX_ANSWER_MB for WSFECRED and uses a fixed 1 MB for WSAA. It catches AnswerTooLarge and turns it into a SendFailure with its own description, keeping code 23, so the client's exception never escapes. Nothing of a refused answer should reach the raw-response debug copy or a dialog.

For the tests, I need a helper that builds a chunked response, using snprintf for the hex sizes, which means adding <cstdio>. A table-driven test then covers announced at and past the bound, chunked at and past the bound, one oversized chunk, the converted-width case, and no bound. It asserts either the exact body or an AnswerTooLarge carrying the bound and code 23. A second test sends a chunked body of a little over 3 MiB in 7000-byte parts, with the bound set to its exact size, and pins that it arrives whole and in order.